The settings key that remembers the last export directory is typed out as a raw string literal in more than one export dialog. If the spellings ever differ, the dialogs stop sharing the remembered folder. Both export entry points should read and write one shared name, so they keep offering the same last-used export folder.

Right now ExportTabPage::on_buExportFileName calls saveFileDlgRememb with the literal key "app/lastFileDlgExportDir". RecogExportDlg::on_buFileName passes the same literal. Nothing ties the two together. A typo or a rename in one of them would quietly split the remembered directory, and the compiler would not catch it. I'll switch both call sites to a named constant, SETTINGS_APP_EXPORT_DIR, which RecogExportDlg gets by including identity.h. This tab page probably needs the same include, or it needs to already reach that header some other way, and I should check which.

The key's value has to stay exactly "app/lastFileDlgExportDir". Otherwise users lose their stored directory on upgrade. The rest of each call stays as it is: the App::exportDir() fallback, the selected filter, and the button label. A useful test would open both dialogs against a common QSettings and assert that the directory one of them stores is offered by the other.